The flight bench's option for starting with a style from Styles/ does not work as intended. QApplication claims "--style" as its own argument and consumes it before the bench ever reads the arguments, so the requested style file is never applied and the startup measurement runs in the default look. Users need a way to pick a Styles/ file for startup-only runs that actually takes effect, and the usage text and header comment should document that option and warn against "--style".

Right now main() walks args and, on "--style" with a following argument, stores that argument's UTF-8 bytes in style, which is meant to dress the window in that file from Styles/ from the start. The trouble is that QApplication treats "--style" as one of its own options, the widget style name. It probably strips it and its value from argv before my loop reads them, or it at least acts on it itself. Either way, a run like --startup-only --style FILE never sets our style, and Qt tries to load a widget style called FILE instead.

I am not going to work around this with some pre-parse of argv before QApplication is constructed. The simplest fix is to leave Qt's namespace and rename the option to "--style-file". That matches what the option takes, a file name. The check keeps its i + 1 < args.size() guard, so a trailing "--style-file" with no value still falls through to the other branches just as before. The usage line near the top and the long description paragraph both need to name the new flag. The paragraph should also say in words why it is not "--style", so nobody renames it back. I am rewrapping that paragraph anyway, because one line of it is already far too long.

Other places may still pass "--style", probably morvane-bench-settle or any script that launches this bench with a style. Those need a look and an update. A test should check two things. Running --startup-only --style-file with a Styles/ entry should start with that style applied. A plain "--style" should no longer reach our variable.